Exporting a breakdown with a cover sheet from a document that still needs recalculating can lose rows. This happens when the caret sits on a later row of an item. The export recalculates every item, then walks item 1 again for the cover, and afterwards the stored rows or the grid's row buffer no longer match. Every row should survive such an export, and the grid should return to the row it stood on with that row's contents loaded.

With the caret on item 1's third row, the row buffer holds that row. The recalculation before export moves across every item, and the cover pass goes back to item 1. Somewhere along that path the buffered row is probably written back into the wrong slot, or blanked and then stored as if it were a real row. The neighbouring grid code suggests the cause: BlankRow currently only fills rowBuffer with spaces, so the view may still think it holds the current row. Making BlankRow also call ReleaseRowBuffer, because a blank buffer is no row until it is numbered, should stop a stale blank from overwriting a real row. I still need to check the export path to confirm it saves and restores the current item and row, and reloads the buffer afterwards.

The test should build two items with three and two rows, put the caret on row 3 with the buffer loaded, and set recalcNeeded. It should then run command 32893 with the cover option, call StoreItemRows, and check that all five names remain in order. It also needs to check that currentItem is 1 and currentRow is 3, that HoldsCurrentRow is true, and that the trimmed buffer reads the third row's name.